The headless program test that starts the built program in window mode shares the test's home settings. Window mode now starts an update check, so this test could reach the real network. The test should stay offline and give the same result on any machine.

This test runs ProgramPath() with no arguments in HeadlessEnvironment() and expects exit code 1 and a hint about how to run a task. Window mode now starts an update check at startup, as the application tests elsewhere exercise. The subprocess probably reads the same home and registry-like settings as the test, so nothing stops it from contacting the maker site over the network. That makes the test depend on the network and lets it send real traffic.

The smallest fix is to write NotNotifyUpdate as "-1" under TAppSettings::RegistryKey with RegWriteString before the run. That is the same value the Application tests use to turn the check off. Redirecting the maker site to a loopback server would not help, because that setting lives in memory and the subprocess would not see it. The exit code and message checks stay the same. I still need to confirm that "-1" really turns the check off in the launched program, and that this setting does not leak into other tests that share the home.